The source tree's formatting has drifted. Short functions are split over several lines in some files and kept on one in others. Trailing comments on neighbouring fields are aligned unevenly. Long calls are wrapped at different widths. As a result, running the project formatter rewrites many files, so a formatting check can't be relied on and diffs pick up noise. I want the whole tree brought in line with the formatter so that a check reports nothing. Hand-laid-out test case tables, such as the sound knee and pitch-step cases, must stay as readable tables. No behaviour may change.

The sound tests are full of compact case tables. Each one is an anonymous struct declared on a single line and followed by its rows, packed several to a line in the soft-knee cases in SoundKnee and one to a line in the per-pitch steps in SoundStep. The pitch table carries a trailing comment on each row explaining the expected value. If I run the formatter over this file as it stands, it probably breaks those struct heads open and reflows the rows. That would destroy the alignment that makes them readable, just as it would change lines in many other files across the tree.

Most of the tree needs nothing special. I take whatever the formatter produces there. Short bodies like tovo_pget and valid_slot collapse onto one line. The if/else in put_block goes to single-line branches. Long calls such as the tovo_poke loops and the decompress_mini comparison wrap. Trailing comments on adjacent struct fields and declarations get realigned. None of this alters semantics, so I accept it wholesale rather than fighting it file by file.

In this test file, I fence the tables whose layout carries meaning with clang-format off and on: the knee cases, the pitch-step cases with their per-row comments, and the detune table with its four-field struct head. That choice is better than restructuring the tables, for example giving the struct a name, because the tables stay exactly as written. The sample-and-hold noise table is small, with only three pairs, so I let the formatter expand its struct onto separate field lines. It stays readable that way and doesn't need a fence. In VariantChecksumsStayTheSame I also fence the single printf line that dumps golden checksums, keeping its shape as it is. The closing fence comment sits between that if statement and its else. Comments are plain whitespace to the compiler, so the if/else pairing is unaffected, though it is worth a second look when reading.

The main risk is an accidental semantic edit hidden in a whitespace change. Re-wrapped expressions like the frame_ticks addition in kx_update_buttons, or the conversion loop in tarq_convert_bitmap, need to keep their operands and casts identical. The golden checksums in the variant test and the expected steps and knee outputs must not move at all. Every edit here is layout only.

For verification, the existing tests are the pin. The knee, pitch-step, noise-period, detune and checksum tests should all pass untouched, with no golden value regenerated. Beyond that, running the formatter again over the tree should leave every file unchanged. That idempotence is the property this work is meant to establish.